When a loaded PNG is saved back as PNG, the extra chunks it carried are lost. When a PCX has to be written at 8 bits because the picture no longer fits its original depth, the user is not told. Saves should keep the PNG's chunks and report that PCX widening and its reason.

The Editor keeps a loaded PCX's header in header_, so a PCX save can reuse its fields. For a PNG it keeps nothing of the file beyond pixels and entries, so a save rewrites the PNG bare. SavePictureFile is now taking an optional PngChunks pointer and an optional note string, and LoadedPicture carries png_chunks. The Editor is where that state has to live between load and save. So I'm adding png_chunks_ beside header_ and a save_note_ string, and exposing the note through a SaveNote() accessor. It sits next to Message(), because the note concerns the last picture save, not the last command, and the UI can show it separately.

In the editor source, the loader has to copy png_chunks from LoadedPicture. It probably needs clearing when a PCX, GIF or BMP is loaded, so stale chunks never leak into a later PNG save. The save call needs the chunks only when the target is PNG, plus &save_note_. SavePictureFile empties the note when no widening happened, so an old note does not linger. Tests should check that a PNG save keeps the chunks, and that a note appears only when a PCX no longer fits its depth.